When result files bring more than about 65 thousand distinct option texts for a single item, the per-mark option index in uint16_t wraps around, and one value also collides with the "skipped" marker. Tallies and item flags then go wrong. Every option should be counted correctly however many there are, and tallying should stay fast.

Today `Chosen` holds a `std::uint16_t` per mark, and `Skipped` is 0xffff. `Tally` scans `item.Options` linearly, compares texts, and casts the found index or the newly appended one to uint16_t. A file written to mislead can list a huge number of distinct options for an item. Past 0xffff the cast truncates, so chosen counts go to the wrong option and `Flags` in the other file indexes `counts[c]` with a wrapped value. Index 0xffff itself is taken for a skip. The linear scan also goes quadratic on such input. I am widening `Skipped` and `Chosen` to `std::uint32_t`, which is simpler than capping the option count and rejecting files.

The other file needs the same widening on `TGroup::Chosen` and on the locals in `AddDetailed` and `Flags`, plus a per-item map from text to option index. That map has to be resized whenever the group's items are set up. Anything else that stores or compares chosen values probably needs a look for leftover uint16_t. A test should feed more than 65536 distinct options into one item and check that the chosen tallies, the Right marks, and skipped rows still match.